The main window's middle area shows only the tuning panel and the receiver information. There is no place in the window to reach the listening tools: the noise blanker, notch, noise reduction and squelch. They should sit beside the tuning panel and always be visible, even when the window is too narrow for the receiver information.

At present TuningArea is built from the client alone. It holds a panel column and a ReceiverInfoView in one row. sideBySideWidth is the panel width plus spacing plus the info width. In a narrow window only the panel shows, and minimumSizeHint is the panel's size, at least minimumPanelWidth wide and at least the info's minimum height when the info shows. To show the listening tools, the area needs the ListeningChain that owns them. So the constructor should take a ListeningChain reference, and every caller that builds a TuningArea will need updating. The tools panel goes between the panel column and the info view, in the same row, with the same spacing.

The tools should not be treated as flexible. They are a fixed block, sized by their sizeHint width. I'll keep that width in a small helper so every width calculation agrees. Each calculation then needs the extra tools width and one more spacing: sideBySideWidth, the width left for the panel when clamping in arrange, and the narrow form's minimum. The minimum height must also cover the tools' minimumSizeHint height. Tests should check that the narrow minimum width is panel plus spacing plus tools. They should check that side-by-side starts at exactly the new sum. They should also check the tools can be found by the object name "listeningTools".